When the main thread has to wait for something while still serving the calls other threads post to it, it can only check for them by polling: sleep, look, sleep again. A posted call therefore waits out the rest of a pause before it runs. The wait also ends only when a pause runs out, even after whatever it waits for has become true. Posters stall for tens of milliseconds for each call. I want a blocking wait that serves the main thread's queue to run each posted call at once, and to end as soon as its condition holds. It should still notice a condition that changes without any signal.

Today a thread that must keep serving the callback queue while it waits has no ready-made loop. It probably calls RunNext(mask) and Delay by hand. ThreadReadWriteLock waiters work the same way: they try again after every pause of a short back-off and nothing ends a pause early. Post only queues the item, sends kCallbackWakeMessage to the main thread unless a message is outstanding, and leaves the poster blocked until the call has run. A posting thread pays on average half the pause per call. A condition set by another thread is noticed only when the pause ends.

I plan to add a queue-level RunUntil(ready, mask, pauseMs) on top of a shared wake-up mechanism in the locks code, not a condition variable private to the queue. The same main-thread wait also happens inside a lock wait, and a call queued for the main thread must end that pause too. One process-wide ticket and wake scheme covers both: WaitWakeTicket, WakeWaits, PauseUntilWake and a WakeableWait counter, so that nothing is done while no one waits. Simply shortening pauseMs would cut the latency but burn CPU, and it still would not end the wait at the moment the condition changes.

Ordering is the subtle part. The waiter has to take its ticket before it asks ready() and looks at the queue. Then a wake-up that comes between the look and the pause still ends the pause at once instead of being lost. ready() must also be asked after every call that ran. A call executed by RunUntil itself may be what makes the condition true, and no wake-up comes in that case. When nothing wakes the waiter at all, it must still fall back to looking again after each pause of at most pauseMs. Post has to call WakeWaits for every call queued for the main thread. Its header comment and the comment on the locks file need updating to say that pauses end early.

The tests should pin down three things. First, with a 50 ms pause, a poster makes 20 blocking posts to the main thread, and each post has already run when Post returns. The average post takes under 5 ms, where a poll would cost about 25. After the poster sets the condition and calls WakeWaits, RunUntil returns within 20 ms, and nothing is left pending. Second, a call the main thread queues for itself with kCallbackNoWait sets the condition. RunUntil with a 10-second pause must then return well under 5 s. The test relies on that post being queued and then run by RunUntil, and I still need to check this against Post's rules for a main-thread poster. Third, a condition set after 20 ms with no wake-up, under a 10 ms pause, is seen no earlier than about 15 ms and long before 5 s.

The time bounds are deliberately loose so that slow machines do not make the tests flaky. They are still tight enough to tell waking from polling.